When index.toml is read but turns out to be damaged, and the damaged copy cannot be kept aside, the library must leave the file exactly as it is and never overwrite it. The warning should say that the file is damaged and could not be kept aside, not that it could not be read. Today both cases are described only as "could not be read", which sends the user looking for the wrong problem.

Today `IndexFile::may_write` is documented as false only when the file exists but could not be read. A damaged file is normally kept aside through keep_bad_copy, and `kept_as` then records where it went. `cause` already mentions a failure to keep the file aside, but nothing records which of the two cases happened. Probably because of that, `Library::unread_index_text` always builds "FILE could not be read", and `index_writable_` and the comments on `save_index` only talk about an unread index. I will add a `damaged` flag to `IndexFile`, set when the file was read but could not be kept aside. In that case `may_write` is false and `cause` holds the reason. I prefer a separate flag to overloading `kept_as` or folding the reason into `cause`, so the message can say what really happened.

`Library` then needs a matching `index_damaged_` member. Its text helper must word both cases ("left as it is"), and save_index and take_index_warning must report it from the start, the same as an unread index. The loader also needs a look to confirm it sets the flag only on the failed keep-aside path. Tests should cover three cases. A damaged file whose bad copy cannot be kept aside stays byte-for-byte unchanged after save_index, index_writable() returns false, and the warning says damaged rather than unread. An unreadable file still gives the unread wording. A damaged file that is kept aside successfully still reports kept_as and stays writable.